The main wizard window has two gaps. When the last step is reached, nothing is computed: the result fields stay empty and the buttons that should appear with the results never show up. The option radio buttons also do not size themselves to their captions. A long caption may be cut off, and a short one leaves a dead area that still reacts to clicks. The normative calculation should run and fill in the results, and each option should be exactly as wide as its circle and caption.

Right now `Form0::runCalculation` is an empty body. The wizard reaches the calculation point, but the six result boxes never get text and `command2_` and `command6_` stay hidden. A normative calculation routine already exists that works from the store, so I'll include its header and call `runNormativeCalculation(store_)`. It returns a `ResultTexts`. I walk boxes 1 to 6 and write a box into `resultBoxes_[box - 1]` only when `text(box)` holds a value. That way a box the calculation leaves unset keeps its current content and is not cleared. The two command buttons are shown only when `buttonsVisible` is true. Nothing hides them here, so whether they need resetting on a second run is worth a look.

For the options, captions are set in two places: `layOutStep` and `returnToKindStep`. Both call `setText` directly, and the widget keeps whatever width it had. Since the click area is the whole widget, I want each option's width to match the text. I'll add a private `setOptionCaption` that sets the text and then resizes to `sizeHint().width()` while keeping the current height. Both call sites go through it, so they can't drift apart. I'd rather do this than switch to a layout, because the window seems to position its controls by hand.

`Program` now also creates `DistributionWindows` and registers it with the navigator, so the hand-over code has its target. Tests should check that the result boxes are filled and the buttons shown after the last step. They should also check that an option's width equals its size hint after a caption changes, for both short and long captions.